Converting a colour image to bi-level spends much of its time turning BGR pixels into grey levels and counting them. Today that work is one pixel at a time, with a 256-entry merge of partial counts after every row. The conversion should be faster, using vector instructions where the processor has SSSE3 and a plain path elsewhere. The grey levels and the histogram must stay exactly what the double formula 0.11·b + 0.59·g + 0.30·r, rounded half up, gives for every colour. The indexed-image histogram loop should also run faster, including at -O2.

Right now `GreyOfBgr` computes 11b + 59g + 30r + 50 in integers and divides by 100 with a multiply by 5243 and a shift by 19. When that quotient times 100 equals the sum exactly, the weighted sum ended in .5, and the double formula's representation error could round it either way. Those ties go to `TieLevel`, which evaluates the double formula directly. `BgrRowToGrey` walks pixel pairs into two histograms, handles an odd last pixel, then folds the odd-pixel histogram into the caller's. So every row pays a 256-entry merge, and a scalar loop is the only path.

I want a scalar converter and an SSSE3 converter that share one signature, picked at run time. The vector path needs its own target flags, so these functions leave this file for the prepare code. `ColourToBiLevel` keeps calling `prepare::BgrRowToGrey`, which probably becomes the dispatcher, and I need to check that it really picks by `HasSsse3`. I could keep the per-row merge and just swap the inner loop, but that merge is pure overhead. Instead the converters take a pair of histograms and only add to them. `ColourToBiLevel` owns a `prepare::HistogramPair` across all rows and sums the two halves into one `Histogram` once, just before `IterativeThreshold`. This does not free the vector path to split its counting between the two halves however it likes: each half must match the scalar converter's, not only the totals.

The numeric contract stays the same. The vector code must find the same ties and resolve them the way the double formula does, otherwise some colour will differ by one level. The safest reference is exhaustive: all 2^24 colours. Widths are arbitrary, so the vector path needs a correct scalar tail for any remainder, including n = 0. It must not write grey bytes past n. It must not read the BGR input beyond 3n bytes in a way that could fault, and reading in 16-byte blocks makes that the easy mistake. The counts are added to and never reset, and the caller relies on that because it starts the pair from zero and feeds every row in.

`IndexedHistogram` already uses four partial histograms so that runs of one palette index do not serialise on a single counter. At -O2 the compiler keeps the `x`-indexed addressing and the `quads` bound in the loop. Walking a pointer with `end - s >= 4`, indexing `s[0]` to `s[3]`, and finishing the tail with `*s` gives the same counts with less loop overhead. The row pointer from `source.Row(r)` is local, so advancing it is harmless.

The tests need to pin down three things. First, both row converters must match the double formula for every colour, with the counts checked too. I do this with rows of 65,536 pixels, one row per blue level, comparing the sum of both halves against expected counts. Second, on random rows of 0 to 99 pixels, the SSSE3 converter must give bytes and counts identical to the scalar one. Output buffers of n + 1 bytes filled with 0xA5 catch overruns, and a nonzero prefilled count shows that counts are added to. Third, the existing test comparing the integer grey to the double formula stays, since the single-pixel arithmetic is unchanged.

Before finishing I also need to confirm that the header declares `HistogramPair` and the new converters, and that the build compiles the SSSE3 file with the right flags.